The extension guide walks through a worked example of a C extension, but nothing checks that the example still builds, loads and behaves the way the guide says it does. Documentation can drift from reality unnoticed. The documented example should be exercised by the test suite so that breakage shows up.

The existing VqstartTest cases cover vqstart's batch behaviour and the case where the file functions are absent, such as WriteBuffer returning -1 when BufWrite is missing. None of them touches the guide's example. I plan to build the guide's hello example as a shared object. Its path probably gets passed into the test as a compile definition such as VQ_DOC_HELLO, which means the build files also need changes. Then I load it through LibPreLoad. Loading it directly is better than copying it next to the program for batch mode, because the test is about the example, not the startup path.

The test should pin down what the guide promises. LibPreLoad returns a positive value. The load-time side effect sets HELLO_LOADED to 1. Twice 21 gives 42, and Twice with no argument gives 0. Greeting 'Ann' returns a newly allocated string "Hello, Ann" that the caller frees with StrFree, so I need util.h. The namespaced hello:HelloCalls counts three calls, presumably the two Twice calls plus the Greeting call. I should check that counting rule against the guide's code.